zdds_SendNetSettings always waits a fixed 20 seconds for a device's reply before giving up and returning 1. That makes it hard to adjust in the field. It also forces tests of the no-answer path to either sit out the full wait or use loose timing checks. The wait should be configurable through the environment, with 20 seconds staying the default.

Right now zdds_SendNetSettings hands the request to the worker and waits on resultSignal for resultReady, with a hard-coded 20000 ms limit. If nothing arrives, it returns 1. The test for this can only assert that the call takes under 10 s, half the fixed wait, so it tells a real result from one that only came from the wait running out only through a loose timing check. I'll read the limit from ZD_NET_SETTINGS_WAIT_MS through zds::waitLimitMs, which ModuleSettings.h probably already uses for other waits, with 20000 as the fallback. That keeps the parsing and any validation of bad or empty values in one place instead of a new getenv here.

The test sets the wait to twice its hang bound and checks that elapsed time stays under that bound. A row that expects 1 because the reply has no result field must then come from parsing, not from the wait ending. The printed elapsed time helps when the check fails.